StripPadding is meant to overwrite the padding bytes before it truncates a decrypted buffer, but today those bytes stay untouched in the buffer's own memory. The padding should be overwritten where it actually lives, without altering other copies that share the buffer.

Right now StripPadding takes plain.right(remove), which yields a separate QByteArray holding a copy of the tail. WipeAnsiString then clears that copy, and plain is truncated. The original padding bytes inside plain's storage are never overwritten. Truncation only shrinks the logical size, so those bytes probably remain in the allocation afterwards. The wipe is doing work on the wrong object.

I will overwrite the last remove bytes of plain in place with spaces, using std::fill from end() - remove to end(), and then truncate as before. Non-const end() on an implicitly shared QByteArray detaches it. That would copy the data into a new buffer and scrub only the new one, leaving the shared original as it was. So I only fill when plain.isDetached(), and otherwise I just truncate. The case where remove covers the whole buffer is already handled earlier by clear() and return.

I am also folding the three KZ core includes into the sorted core block. A test should check three things. First, after StripPadding on a detached array, the bytes just past the new size in its storage are spaces. Second, the returned content is the unpadded plaintext. Third, a shared copy of the array keeps its original bytes.